The screenshot program and the app tests build their own throwaway iTunes backups with a test helper that writes Info.plist, Manifest.plist and a notes database through SQLite. Meanwhile the app already ships a set of sample backups. Keeping two fabricated sources of backups is duplicate upkeep, and it means the screenshots and tests do not show what users actually see. Both should use the shipped sample backups instead, so the hand-built backup helper can go away.

Right now the screenshot main creates two QTemporaryDirs. One, userRoot, gets two backups from apptest::makeBackup: "Anna's iPhone" with sampleNotes() and "Office iPad" with a single "Meeting" note. The other, emptyRoot, is left empty. The homeOver lambda takes a QTemporaryDir, sets commandLineRoot from its path and sets sampleRoot to QUARROW_SAMPLE_ROOT. The empty root already produces the "home-none" and "home-samples" shots by calling useSampleBackups. The sample set is already reachable, so "home-backups" can simply point commandLineRoot at the sample root itself. I drop userRoot and the makeBackup calls and have homeOver take a QString root. The sample root is captured once as samples and used both as sampleRoot and as the folder for the populated view. emptyRoot stays, passed by its path. The drawer shot and the later ones now probably show sample devices rather than Anna's phone, which is fine for screenshots.

Because makeBackup, NoteRow and sampleNotes leave the test support header, every caller has to move to the samples. The app test's setup now sets sampleRoot. The empty-folder test goes on to call useSampleBackups and checks that there are 5 rows, that the button becomes enabled, and that there is still only one alert. The scan-flow test selects "Sofia's iPhone" by name, since the row order is not guaranteed, and expects 4 live notes and, when the edition runs the deleted-note carver, at least one carved note. The screenshot run should still save every named image and leave ok set to true.